Observers of a running measurement, such as the command-line poller's per-sample line and the published sample messages, only hear that a sample was written: its number, an error text and a cause. Everything else they get by reading the shared data-file state (Archiv) and the current task directly. They read back the value texts, names and status codes, and they parse numbers from text with the decimal separator. That ties them to globals that may change under them. Each observer should get the sample as it was written, and the task as the measurement started, handed to it directly.

Today TMereni::UlozVzorek takes no arguments. It writes through ZapisVzorek, collects an error string, counts failures in nezapsano_, and calls VzorekZapsan(pocet, chyba, pricina). MereniZahajeno takes nothing. So the poller in TVypis walks Archiv.Vzorek.Chyba and Hodnota up to its own remembered pocetKanalu_, and checks Archiv.Pricina against EROFS. The message builder VzorekZpravy takes a raw TVzorek plus count, order, times and a separator, and reparses the value text of each channel whose status is zero into a double. Every observer reaches into Archiv, which belongs to the writer.

I want to build one value per sample in UlozVzorek, a TVzorekMereni, and pass it whole. It holds the order number, index, timestamps, date and time, file path, error, cause text and cause code, and per channel the name, text, status and number. The number has to come from the acquisition rather than from parsing text again. So UlozVzorek takes the vector of converted numbers that the shared channel table now keeps next to its entries (UlozCteni/CtiSCisly). A channel whose status is nonzero gets NaN rather than whatever number was stored. The channel count is simply cisla.size(), so the caller decides it. Reading and indexing z.Nazev[i], z.Hodnota[i] and z.Chyba[i] assumes that size never exceeds the archive's arrays. The caller probably bounds it by MaxKanalu, but that still needs a look. Pricina and KodPriciny are filled only when the write failed. In the old code the cause text was empty then too.

For the task, Start copies cfg and the first PocetKanalu channel definitions into uloha_ under the table lock, clamped to 0..MaxKanalu. This snapshot is passed to MereniZahajeno and to every VzorekZapsan, so observers never look at the current task, which an operator could edit mid-run. The alternative of letting each observer snapshot the task itself would spread the same locking and clamping everywhere.

Other code has to follow. The observer interface changes signature, and TVypis drops pocetKanalu_ and its Archiv reads. VzorekZpravy takes the sample and a task name, and whoever calls it needs updating. The sampling thread has to read numbers via CtiSCisly and pass them. Tests should pin down three things. A failed channel carries NaN and its status, and the published message then omits the value. KodPriciny equals EROFS for a read-only refusal, so the one-time message fires. The channel list length matches the clamped PocetKanalu, including a zero or oversized count.